The gnutellaNet page only fills in its defaults: its host list buttons, Add, Connect and double-click do nothing. The search page and main window are not brought up with the other pages. Dialog handlers must also be cleared on every teardown path, not only some.

Today createPages builds the net, monitor and config pages. createNetPage only writes keepupnet into kKeepUp and "127.0.0.1:6346" into kHostEntry. destroyPages walks dialogs().pages(), hiding each page and nulling its handler. Dialogs outside that list, probably including the main window once it gets a handler, would keep a pointer back into Pages. Nothing clears handlers if Pages is destroyed without destroyPages. So I'll put the clearing in one helper that walks dialogs().all() and call it from both destroyPages and a destructor. destroyPages also resets currentPage_, so no stale page stays current.

The net page needs real behaviour: Remove, Clear, Get More, Connect, double-click and Add. That is enough code that createNetPage probably belongs with that handler in its own file, not here. createPages then also creates the search page and starts the main window. Tests should pin the defaults (kKeepUp shows 4, 0 or 12 by setting; the host field shows 127.0.0.1:6346). Remove should take the clicked entry, or the first when nothing is clicked. An empty entry should just be dropped, and Connect on an empty list should open no socket.